When a picture contains an opaque panel that covers the whole window, both the edit window and the run window still paint everything underneath it. In the edit window that includes the snap grid. That work is wasted, and it can show through or flicker as the panel is painted over it. The covered objects and the grid should be skipped. A panel on a hidden layer should hide nothing. Covered objects must still take their link updates and appear correctly once the panel goes away.

Right now CPicEditWnd::OnPaint draws the grid whenever m_bSnap is set, and then draws every object from ForEachVisibleObject in turn. CPicRunWnd::Paint likewise draws every object that ForEachObject yields. Nothing checks whether a later opaque object hides the earlier ones or the background. I'll make a single walk over the same sequence first and work out which indices are hidden by something drawn later, and whether the background is hidden at all. Both windows can then ask, for each object, whether to draw it, and the edit window can skip the grid when the background is fully covered. Because the pre-pass uses the same walker as the drawing loop, the edit window's notion of visibility carries over directly: an object on a hidden layer never enters the walk, so it can't hide anything.

The edit-window test should put a filled rectangle on a new layer at the head of m_layers, since that layer is drawn last. It should check that the grid dot at (8, 8), the rectangle underneath at (110, 110) and the plain background at (9, 8) all show the panel colour. Then it hides the layer and checks that the dot, the rectangle and the background come back. On the run side I still need to check that a hidden object still gets its links applied, and that ActiveX control windows are left alone.